The enumeration helper in the shared test-network header is not yet good enough to serve as an oracle for the canonical node kinds, such as noisy-MAX, or for soft evidence. It multiplies each node's raw definition matrix, which for those kinds is not the table inference uses. It also cannot weigh configurations by likelihood vectors. On top of that, the "run one update with an algorithm" and "compare every posterior with the enumeration" helpers live inside one test file. Other tests should be able to run the same brute-force cross-checks without copying that code.

Today Enumerate walks every configuration consistent with the evidence. For each node it reads Definition()->GetMatrixConst() and indexes it with the node's own state plus each parent's state times the table's stride. It multiplies those cells into p and accumulates z, the marginals and the per-family posteriors. That works for plain CPTs. For a canonical kind the stored matrix holds parameters, not the full conditional table. So the item count and indexing no longer describe the family, and the product is not the joint that inference computes.

The fix is to read GetExpandedDefinition() instead, both when sizing each family vector and when picking the cell in the loop. For a CPT this is probably the same table, so existing callers should see no change in results. For noisy-MAX and similar kinds it is the table inference actually uses, which makes enumeration a fair oracle for the new kinds test data. I'd rather not re-derive the noisy tables inside the test helper. That would duplicate the expansion logic and test it against itself in a worse way.

For soft evidence I add an optional pointer to per-node likelihood vectors, defaulting to nullptr so current calls keep compiling and behaving the same. When the pointer is set and a node's vector is not empty, p is also multiplied by likelihoods[h][x[h]]. An empty vector means "no likelihood on this node", so callers can pass one entry per slot without filling every node. The vector is indexed by handle h over GetSlotCount() entries, just like the marginals. Callers must size it to the slot count, with empty entries for holes and unweighted nodes. I don't bounds-check x[h] against the vector's length. A malformed test input would be the caller's bug.

Next, I move RunCode and ExpectPosteriors into the shared testnet namespace. RunCode stays as it was in the algorithms test: poison the beliefs, flush the error log, set and check the default algorithm, then update. That needs the error log header. ExpectPosteriors gains a tolerance argument, because the caller's kTolerance constant is local to that test file. It also gains a skip_observed flag that defaults to false, which keeps the old behaviour of checking every node. Under soft or hard evidence, some tests may want to ignore observed nodes, whose reported beliefs may follow different conventions.

The algorithms test then drops its private copies and uses testnet::RunCode. Its ExpectPosteriors calls switch to testnet::ExpectPosteriors with kTolerance passed explicitly. The old comment there said "unobserved", but the body checked every node. The shared version checks every node unless told otherwise, so its default matches what the body really did.

The test that matters is that random CPT networks still match enumeration under every algorithm code, including the split-batch settings. That confirms the expanded-table change is neutral for CPTs. Beyond that, a network with canonical kinds and a likelihood vector on some node should show posteriors equal to the weighted enumeration within tolerance. Nodes with empty likelihood vectors should contribute no weight.